The progress window's bar is kept cheap to update by switching its redraw off while a phase runs and repainting it at most every so often. That trick leaves the bar looking not visible to the system while it is frozen, so anything that asks whether it is shown, including our own tests, gets the wrong answer. Frequent position updates must stay cheap under Wine. The bar should stay an ordinary visible control that answers every progress message exactly as a plain one would. It must also show its true last value after a pause, after a step change and under any dialog.

Today ShowProgress calls FreezeBar, which sends WM_SETREDRAW FALSE to the bar, then sets the range and position. It repaints through PaintBar only when BAR_REPAINT_MS (40 ms) has passed since the last paint. ShowCurrentProgress unfreezes and repaints only if the bar is frozen. The cost being avoided is real: Wine repaints the whole bar on each position change, about 1 ms. But WM_SETREDRAW FALSE drops the window's visible style. That is why the tests had to check IsWindowVisible after a step change and under a dialog. It also leaves the throttling state in static globals in this file, tied to this window.

I want the throttling to live with the bar itself, in a separate progress_bar unit. ThrottleBarPainting(bar) is called once in WM_INITDIALOG, and PaintBarNow(bar) forces the exact picture. The idea is that the bar holds back quick position and range changes from the control's own procedure, which is what draws. It keeps the values itself and hands them down when enough time has passed or when asked. Redraw then never needs to be switched off, so the bar stays visible. ShowProgress shrinks to sending PBM_SETRANGE32 and PBM_SETPOS and pumping messages. ShowCurrentProgress calls PaintBarNow without checking any flag, since the bar now knows whether anything is pending. The handle caching through GWLP_USERDATA stays as it is.

Holding values back carries one risk. Every answer must match what a plain progress control returns. That covers PBM_SETPOS beyond the range or negative, PBM_DELTAPOS and PBM_STEPIT returning the old position, PBM_SETRANGE with its packed 16-bit range, a zero-width range, and PBM_GETPOS and PBM_GETRANGE between two held updates. Whether the dialog paths flush before opening probably still needs a look, since the bar must be exact under a dialog.

The tests should read what the control itself holds, not what the subclass answers. A DrawnPosition helper can ask the class procedure for PBM_GETPOS. After a pause the drawn value must be 5. After a burst and a step change it must be 49, with nothing left invalid. A new test should send a mixed message sequence to both the bar and a plain control, compare returns, positions and ranges, then check the drawn value after ShowCurrentProgress. The dialog child should check from inside the dialog's loop that the drawn value is 2, and the old IsWindowVisible checks should go.